The Italian codice fiscale check-character file does not match the formatting the rest of the project follows. The letters array initializer in makeOddTable and the static_assert on kOdd are wrapped and spaced differently from what the formatter produces. The file should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code builds two compile-time lookup tables, kOdd and kEven, through makeOddTable and makeEvenTable, and a static_assert spot-checks some kOdd entries: '0' and 'A' map to 1, '1' to 0, 'K' to 2, 'Z' to 23, and ':' to 0. The content is correct. What is off is the layout. The letters[26] initializer in makeOddTable has no column alignment across its two rows. The static_assert breaks its condition earlier than the configured column limit allows. Both cases are what the formatter would rewrite, probably because of the project's column limit and array-alignment settings.

I will apply the formatter's output as it is rather than hand-tune it. The values 1, 0, 5, 7 … 25, 24, 23 stay the same and in the same order, and the assert's conjuncts stay the same, so nothing can change at runtime or at compile time. The static_assert still guards the table, and building the file is enough to confirm that. No new test is needed. Other files touched by the same formatting run probably need the same kind of pass.